Several source lines run past the project's column limit or break its usual layout. In the session table header, one comment on session_groups_room is far too wide, and the trailing comments on SessionRecord's fields sit in an oddly wide column. A few test and benchmark lines are also too long or are split for no reason. The formatter should leave every one of these files unchanged. That keeps real changes from being buried in whitespace noise during review. Nothing about behaviour should change.

In the header, SessionRecord's trailing field comments are padded out to a column well past the longest declaration. One of them, on groups, carries a cross-reference to session_groups_room that makes it longer still. The block comment above session_groups_room has one line that runs on with "Returns r->groups, or nullptr without memory (the list". That is far wider than its neighbours, which suggests an earlier edit was never reflowed. None of this affects what compiles. But the next run of the formatter would rewrite these lines anyway and mix that churn into an unrelated change.

I plan to do this as a pure layout pass. I'll bring the field comments in to sit two spaces after the longest declaration, and reflow the session_groups_room comment so its wording stays the same but each line fits. On the groups field I'll drop the "(see session_groups_room)" aside. The function's own comment sits further down the header and already describes the list, so the pointer adds little and costs width. I'll keep "primary group first, -1 after the last", since that is the part a reader needs. The alternative is raising the column limit, but that would leave inconsistent widths around the codebase, so I'd rather conform the outliers.

The same pass touches other files. In the resolve test I'll wrap the long EXPECT_EQ, and in the benchmarks I'll break the BENCHMARK chain one call per line. I'll also rejoin a short for loop that fits on one line, which probably means the limit is around 100 columns, and realign a pair of trailing comments in the table source. There is no logic to test. The check is that the build and the existing tests still pass, and that the formatter reports no further diffs on these files.